When the coil search finds nothing, its result gives only a ready-made sentence that quotes command-line options. So the library is tied to the tool's wording, and tests can do no better than grep that text. The result should instead say why nothing fits (a named limit, the resonance bound, or no Q aparente), and carry the nearest coil so the verdict can be checked. Progress should run from 0 to 1 once across the whole search, including the follow-up look at the limits, and report the geometries examined. A cancel during that follow-up must read as a cancel, not a verdict.

Today the `Impedimentos` test checks three things. The search returns no `melhores`, the `impedimento` names the expected `Limite`, and its `mensagem` contains a fragment such as "--q-min 2000" or "não têm Q aparente". That last check means the search core writes option names and units, which belong to the command-line tool. The tool is the right place to turn a limit into "--rcc-max 0.01 Ω", and the other side of this work has it build those words itself, mapping each limit to its option and a Portuguese name. The test here then has to pin the structured verdict, not a sentence.

I give each case a `Causa` in place of the message fragment. There are three kinds: a user limit binds, resonance rules the request out from the bounds alone, or the coils exist but none has a Q aparente the analysis can state. Matching the cause alone would not show that the named limit is really the one that binds. So when a limit is named, I also require a `melhor`, the nearest coil. I check with `medidaCumpre` that its figure fails that limit against `valorDoLimite` of the request's limits. That ties the verdict to a coil the search actually saw.

The resonance case changes meaning. With a 40 margin, the answer comes from the bounds: coils of that inductance would need wire too long to stay clear of self-resonance. There is no nearest coil to judge and no single user limit, so it expects no `Limite` and `Causa::Ressonancia`. In the diameter case I raise `rcc_ohm` from 1 to 3. With the new nearest-coil check, probably only the 12 mm diameter should bind there, not the resistance as well. I still need to confirm this against the real search.

Progress is the other half. The old test only ran a search that finds coils and checked that the steps never drop and end at 1. Once nothing fits, though, the search runs again for each limit to find the one that binds. If each run reports its own 0-to-1, the bar jumps back or reaches 1 several times. The callback will also carry the count of geometries examined, so a window can show it. I make the test a parameterised `Progresso` over one and two tasks. The two-task run sets `qMinimo = 900` so that nothing fits and the limit searches happen. It checks that both values never decrease, that 1 appears exactly once and last, and that the final count is at least `r.geometrias`, which must be positive. The comparison is now exact, with no epsilon. So the reporting must clamp itself, never going back and capping at 1, rather than relying on the test's tolerance.

Cancelling late is the edge case I most want pinned. If the user cancels while the limits are being examined, any `impedimento` built from a partial run would be a wrong verdict. The new test cancels once progress passes 0.9 with the same unreachable Q. It expects the highest progress seen to be above 0.9 but below 1, `cancelado` to be set, and no `impedimento`. This also checks that the limit searches fit in the last part of the progress range rather than starting over at 0. It only passes if progress is above 0.9 and not yet 1 at some point while limits are still being examined.

The callback's signature gains the geometry count, so every caller needs updating: the tool, the window and the other tests. I need `<algorithm>` for `std::count_if` and `std::max`.